When a vault's newest index does not open with the sign-in key, the open falls back to the state before it. That is wrong in two cases. If the newest state is under a key from an unsettled password or two-factor change, it must not be discarded. If no key change is pending and the rollback record has already seen the newest state, the open is refused, which locks the user out. The wanted behaviour is to fall back only when the record allows it, to treat the newest index as damaged when no key change is pending, and to refuse without writing anything otherwise.

Right now openVaultGuarded opens the container, which may land on the state before the newest one when that index does not read. It then calls checkAndAdvance with container->generationCounter() and a fallback only produces a notice. The open cannot tell a damaged newest index from one re-keyed under a key this sign-in lacks. Two things follow. When the record has already seen the newest generation, checkAndAdvance refuses with OlderCopy, even when the key in hand is the account's only key and the index is simply damaged. When a key change is pending and the record does not allow the older state, the guard must refuse and write nothing, so the key that opens the newest state still finds it. I want to check where the unreadable slot gets rewritten so that this only happens after admission.

I add a keyChangeUnsettled argument that defaults to true, so callers that do not pass it keep the stricter behaviour. runSession derives the value from auth or twoFactor having a pending transition. I prefer this over always retrying past the record. Only when the flag is false, a fallback exists and the status is OlderCopy do I retry checkAndAdvance at *fallback + 1 with createdNow false. On a refusal that involved a fallback I log a warning. Tests should cover import, removal and rekey damage, recorded and not recorded, with the key change pending and settled. Each data row needs its own folder.